Port numbers are parsed by two separate copies of the same logic: one in the connection code and one in the connect dialog. They agree today, but any fix to one can silently miss the other. I want a single port parser shared by both. Both should keep their current behaviour, and the dialog should still accept a leading '+'.

Right now the connection code keeps parse_port in an anonymous namespace. It takes an allow_plus flag, strips one leading '+' only when the flag is set, and returns nullopt for empty text, any non-digit, or a value above 65535. The dialog has its own parse_port with no flag that always strips the '+', and submit() calls it on the trimmed port text. The connection code's version already covers both cases through its flag. So I'll move that one out of the anonymous namespace into nolv and declare it in the header beside connect with a short comment. Then the dialog can drop its copy and pass true, which keeps its behaviour exactly as it is.

Because the definition moves further down the file, any earlier use in the same file now depends on the header's declaration being visible there. That still needs a look, as does whether the dialog file includes the header. Zero still parses successfully, and the dialog goes on rejecting it with its own message.

Tests should cover these cases:
- "+80" is accepted with allow_plus true and rejected with false.
- "65535" parses and "65536" does not.
- "", "+" and "++1" return nothing.
- The dialog still shows its range error for "0".